The progress window's elapsed and remaining times read badly at the edges. A short job shows "0.0 s" when it should show milliseconds, and rounding can produce "60 s" or "60 min" instead of carrying into the next unit. Times should read the way a person would say them.

The job progress tests check the bar and the work counts, but nothing checks how a duration is turned into text for the window. The trouble probably comes from choosing the unit from the raw value and only rounding afterwards. Under that order, 59.6 seconds still counts as seconds and then rounds to "60 s". A tiny value under one second rounds to "0.0 s". The fix in FormatDuration is to round first at the precision each unit will print, and then pick the unit. Durations under a second should be given in whole milliseconds.

The test should pin down the boundaries rather than easy middle values. I'll use a small table of seconds paired with the expected text. 0.04 must read "40 ms". 0.9996 must read "1.0 s", not "1000 ms". 59.6 must read "1 min 00 s". 3599.6 must read "1 h 00 min". Each check streams the input seconds, so a failing row names itself.